The Morvel driver's register access routines, AccessRegister and AccessRegisterText, drive the host's JTAG channel with bare numbers for TAP states: 2, 5 and 6 passed to MoveState. A reader has to know the host channel's numbering to see that these mean Idle, DR-Shift and DR-Exit1. The Stratix V routines keep their own private copies of the same values, and the host-side jtag code has its own state enum. I want every driver to name TAP states from one shared definition, so that the calls read for what they do and cannot drift out of step.

Today each register access goes through the same sequence. It loads the address instruction, moves from state 2 to 5, shifts eight address bits, and moves from 6 back to 2. It then loads the data instruction, moves from 2 to 5 again, shifts or captures the register's width, and returns from 6 to 2. The host channel's numbering makes 2 Idle, 5 DrShift and 6 DrExit1, but nothing in this file says so. The Stratix V file carries its own kIdle, kDRShift and kDRExit1 constants. The host's jtag TapState header defines a full enum in that same numbering, inside morvel::host::jtag, along with TapStateName and TapStateFromNumber. So the knowledge exists in up to three places.

My plan is to move the enum, the name table and the number conversion into a single sdk/TapState.h. That header should sit in the morvel namespace, so drivers in morvel and morvel::stratix5 can write TapState::Idle without qualification. The host's jtag header then keeps only the transition and shortest-path logic and includes the shared header. The host channel's StateOf becomes a thin wrapper over TapStateFromNumber and keeps its existing "is not 1 to 16" error. I could instead add another set of local constants here, as the Stratix file does, but that would only multiply the problem.

The Call helper marshals its arguments through ToVariant, which has no overload for an enum class, so I need one. It should send the state as an Int of the underlying number. That way the channel still receives exactly 2, 5 and 6. The numeric values must not change when the enum moves. Undefined stays 0, and the valid range stays 1 to 16, with kTapStateCount at 17 for the path table. Other callers of the old jtag::TapState names, such as the TapTracker, still need a look to be sure they resolve the moved enum.

A test should check that ToVariant of each TapState yields the matching integer. It should also check that TapStateFromNumber rejects 0 and 17 and accepts 1 and 16, and that the name table still maps Idle to "IDLE". The register access sequence should then issue the same MoveState arguments as before.